The dump tool can only measure axis-aligned rectangles given with --region. For each one it prints a fixed set of columns: average, min and max. Everything is in kelvin, and the tool assumes a blackbody surface seen through nothing. Users who measure real targets need more than that. They need point, ellipse and polygon regions. They need to choose which statistics are printed, including std, median and percentiles, and to have temperatures shown in C or F. They also need to correct readings for emissivity, reflected temperature, window or atmosphere transmission, and a user gain/offset calibration. Without these, the numbers are hard to use without post-processing.

Today the command-line parser keeps rectangles in a fixed array, state.regions, counted by state.regionCount and capped by kMaxRegions, which is 4. AddRegion reads four uint16 values and stores them. Once ParseCommandLine has checked the conflicting options (--dev with --read-kri, a non-text --format with --frame), it returns -1. The frame output then walks regionCount and emits tave/tmin/tmax, with rave/rmin/rmax added under raw, always labelled K.

What is missing is a single model of "what to measure and how to report it" that covers every region shape plus the statistics, unit and radiometric settings. I want all of that in one MeasureOptions object held in RunState as state.measure. It stores every region in command-line order, so --region, --point, --ellipse and --polygon share one numbering and one limit. For that reason AddRegion now checks the count in measure.shapes, not regionCount. It also pushes the rectangle into measure through AddRectangle, so the new options and the old one end up in the same list. I still fill state.regions, because the setup code relies on regionCount, for example by defaulting it to 1. I don't want to rewrite that path in the same step. The rectangle gets the original option text, recovered by stepping back over "--region=", so error messages can quote what the user typed.

The new options are parsed in one place. After the --region match, ParseOne asks ParseMeasureOption whether it recognises the argument. Anything other than kNotMeasureOption, whether success or a failure code, is returned as it is. I prefer this to adding a dozen branches to ParseOne, because it keeps the syntax rules with the data they fill. Some checks only make sense once every argument has been seen, such as the total region count, whether --stats is valid, and the defaults. So the final -1 of ParseCommandLine becomes the result of FinishMeasureOptions. Checking that a region lies inside the frame has to wait for the device size, which is why setup calls ApplyMeasureOptions after width and height are known and releases the handle if it fails.

Other pieces have to follow. The usage text documents the new options along with their ranges: 3 to 64 polygon vertices, emissivity and transmission from 0.01 to 1, and calibration gain above 0. The output code takes its columns from the chosen statistics, and --unit also applies to telemetry temperatures, which is handled by InUnit in ReadTelemetry. The unit is applied to values given on the command line as well.

Tests should check several things. A mix of --region and --point counts towards the same limit of 4, and regions are numbered in command-line order. --region alone still produces the default mean,min,max columns. Bad stats names, out-of-range emissivity or tau, and polygons outside 3 to 64 vertices are rejected. The pixel coverage tests for ellipse and polygon shapes, using the even-odd centre rule, should pass through the shared region builder.